Two of our programs each carry their own copy of the fast path that reads numbers straight out of the held input bytes. Each copy has its own pointer bounds, white-space checks and buffer bookkeeping, and to do this the io layer has to make its buffer internals public. These copies are easy to get subtly wrong and hard to keep in step. I want the io layer to offer one way to take runs of short digit strings in their common shape, so each program only turns the digits into output. Output must stay byte for byte the same.

Today take_numbers asks io::peek_held for the held bytes and returns 0 unless there are at least 17 and the first is white space. It then works out a last start position, held plus the smaller of size − 17 and 2·(most − 1), and walks forward from held up to it. It steps over extra white space and stops at a byte that is neither a digit nor white space. It also stops at 16 digits, at a value above max_value, or at a number not followed by white space. At the end it calls io::consume on the distance walked. take_pairs in the other program repeats almost the same scan with its own bound of 33 bytes and 4·(batch − 1), and its own digits_at lambda. Both depend on io::white_space, peek_held and consume being public.

That duplication is the real problem. Every rule about what counts as the common shape, and every bound that keeps the 16-byte reads inside the held bytes, is written twice. Each copy touches the buffer position directly. I want the scan written once in the io layer. It hands each program a group of digit strings, each given as a pointer and a length, and the program either accepts the group or returns false to leave it for read_token. With that in place, peek_held and consume can move into detail and white_space can leave the public header.

I could instead add a small helper that only computes the start bound and leave each loop in its program. That still leaves the whitespace and length rules duplicated, and the buffer position still exposed. A callback template with arity and width as parameters covers both users. Arity 1 fits single numbers and arity 2 fits pairs. The width bound moves the "16 or more digits" cutoff into the helper. The callback keeps the checks that only the program knows about: the max_value limit for numbers, and the "0 0" terminator for pairs.

Edge cases need care. The value code reads 8 bytes from the first digit and, for 8 to 15 digits, 8 more bytes ending at the last digit. So I depend on the helper's promise that digit_span bytes from text are readable whatever the length, and I pin that down with a static_assert that max_length + 1 fits in digit_span. The shift for 8 digits still has to be done in two steps. When the callback rejects a value above max_value, that number must not be consumed, so read_token sees it and judges it. The old loop returned 0 early when held[0] was not white space or too few bytes were held. The helper now has to reproduce that by taking nothing. I still need to check that it handles runs of several white space bytes the way the old loop did.

Beyond this file, take_pairs needs the same conversion, including copying width + 1 bytes into digits1 and digits2 as read_token stores them. The public header drops white_space, peek_held and consume, so any other callers of those need a look. The return value becomes size_t, and I cast it to int32_t. That is bounded, since most is at most batch.

A test should compare output against the plain read_token path. Inputs should include numbers of exactly 15 and 16 digits, values at max_value and one above, numbers separated by several white space bytes, a token that is not a number, numbers right at the end of the held block, and a cases limit smaller than the input. For pairs, "0 0" must still stop the run.